The Tags settings dialog offers no way to say which characters open and close mark-up, or how long a tag may be. Only the stored setting decides, so text inside square brackets is still counted as words. Users want to set both from the dialog so that texts using other mark-up characters are read correctly.

Today the dialog covers the tags to keep, the spans to exclude, the entities, the markers and the text selection. The mark-up characters sit in the text settings through UnwantedTags, and the longest tag sits behind GetIgnoreTagsSpan, but neither is in the choice struct or on the screen. I am adding a line box for the bracket pairs, written as "<> []", and a spin box for the longest tag. I am writing the pairs as short two-character words rather than splitting them into separate opener and closer fields, even though the stored record keeps openers and closers in two separate arrays.

The rules side must refuse a word that is not exactly two different characters, and more than six pairs. It must also refuse a longest tag outside 1 to 1000000. CurrentTagSettings has to stop at the first zero opener or closer. The road test in this file should pin down two things: the box opens with the stored "<>", and adding "[]" takes "river" from three lines down to one, since both bracketed occurrences are then hidden.